The pty-backed radio emulator used in tests always hands each piece it sends (a reply, an echo, a report) to the program in one go, or byte by byte. It has no way to split a piece into two reads with a pause between them, which is what a real serial line can do. So we cannot test that the receiver panels keep a partial answer and wait for the rest. Tests should be able to ask for every piece in two halves, a set gap apart, and a zero gap should give whole pieces again.

Today `Flush` takes whatever `Pending(now)` offers and writes it in one `write`, or one byte per write when `byteByByte_` is on, then reports the written count through `Sent`. `Due` schedules the next wake-up as the earlier of `NextTick` and, when the line is not full, `NextSend`. Nothing spreads a single piece over time, so the program always gets a reply whole or trickled with no pause between bytes.

I'll add `SetSplitReplies(gap)`, which sets `splitGap_` under the lock like the other test hooks. Flush has to track where it is inside a piece. When `pieceLeft_` is zero a piece begins. It is the size of what is pending, and its head is half that size, but only when the gap is above zero. Writes are capped to what is left of the head. When the head is gone, `restDue_` is set to now plus the gap, and the rest is held back while `now` is before it. Returning true there means "nothing blocked, just not due yet". The head cap combines with byte-by-byte by taking the smaller chunk. When the piece is done, `restDue_` is cleared. `Due` must not wake the loop early for the held rest. I'll push the send time up to `restDue_`, but only when a send is actually pending, so `time_point::max()` stays max. A one-byte piece has a head of zero and goes out whole. That is fine. I also keep `EAGAIN` and `EINTR` handling as it is. A short write only counts what went out.

The header needs the four new fields. The tests should run the unattended autoexec scan on a CI-V set and on the AR5000 with a 2 ms split. They should check that the signal still lands in the journal and that no message boxes appear, so a panel that drops or mis-parses half an answer would fail.